When a stream from an interlaced container actually holds progressive pictures (PsF), a rewrap keeps the interlaced field information in the output movie. Editors then deinterlace good progressive frames. The rewrapped movie should declare its pictures progressive without re-encoding anything.

A rewrap copies the video samples as they are. The copied stream is coded as fields, so the sample descriptions carry field information that tells editors the frames are interlaced. For PsF sources that is wrong. The analysis now marks such a source with a v0_scanStr of "psf". After isDebMovieTrimmedToVideoTrack, the encode step has to correct the flag on the offset file. I am declaring a movieFieldsProgressive(path, sync) helper next to the other movie helpers in this header. It opens the file with toolbox::Movie::open and refuses anything that is not a self-contained QuickTime movie. It then calls toolbox::setVideoFieldInfo with kFieldsProgressive (one field, 0) and writes a new header in place with writeSelfContained. No sample is copied.

I am not re-encoding because it would cost quality and time for a metadata problem. The helper takes a WriteSync argument so the encode step can pass Deferred, as it does for the trim. On failure it only logs and returns false, and the rewrap goes on. The header comment says no current movie is left behind. Pulldown sources are a separate case: a rewrap cannot fix them, so that job is skipped. A test should check that the rewritten movie's video descriptions report fiel 1, 0 and that the sample data is unchanged.